The "viewing service" menu entry (N1Click, the TFrame19 screen) is still registered as a placeholder and stays disabled as if its screen had not been written. The charging screens now exist, so the entry should open the real viewing/charging screen and be enabled like the other working modules.

In createCommands the entry for TFrame19 is still built with the generic command("N1Click", "ReceptSvr"). The main window test lists N1Click among the modules with no screen and expects it disabled. Its neighbours already use dedicated factories, such as serviceChargeCommand for TFrame23 and reissueCommand for TFrame31. Now that the charging screens (charging, class stop, reopen) are in place, the right fix is to follow that pattern. I will include ChargingCommands.h and use viewingChargeCommand() at the same position in the vector, so menu order stays the same. I won't extend the generic helper, since it only names a placeholder and cannot build the real screen.

In the test data, the "viewing service" row moves from the disabled group to the "What works now" group. It keeps the same action name and the count of 3, and flips enabled to true. That pins down that the entry is wired to a screen. Screenshot rendering for the charging and stop screens is handled alongside in other files.